On Linux, or any machine without an installed TAP-Windows adapter, the client cannot open a device when any adapter is acceptable, so it fails with "no matching adapter" even though the system could create a TAP interface itself. It should create a per-session adapter in that case, but only when no specific adapter was named. Tests need a fake platform that can mimic this.

Right now TapFiles only knows how to open an existing adapter by path, and the Linux TunTapFiles refuses to attach unless the interface already exists. The interface gains a virtual makeSessionAdapter that returns Unsupported by default, so installer-based platforms keep working as they do now. FakeTapFiles has to override it so the device tests can drive every branch. I give the fake a makeFailure option, defaulting to Unsupported so existing tests behave as before, and a sessionAdaptersMade counter that the tests assert on.

The fake logs "tap-make" on every call, and when making is allowed it builds a FakeTapFile that closes like any other file. It sets last and returns names "ostrel0", "ostrel1", … with index 40 + n. The names follow the "ostrel%d" pattern the Linux side settles, and a fixed index base lets the test check that configure uses the made adapter's index. Tests should pin down that a made adapter never stands in for a named one that is missing or busy, that Refused maps to the busy text and Unsupported to the missing text, and that closing the device removes its IP context.